The configuration program can only be used through its dialog, so scripts cannot set the PLC address or the always-on-top flag. Operators without administrator rights also cannot save at all when the configuration file is protected. The program should accept a scriptable command line that prints clear German usage and error messages. When rights are missing, it should offer to save with administrator rights.

Today this message header declares the program's German texts, such as OutOfMemory, UnknownError and CannotCreateWindow. It has nothing for a command line or for elevation. The new features need their wording kept here with the rest, so it stays in German and in one place. I declare Usage plus one function per argument error: UnknownOption, MissingValue, DoubledOption, BadFlag and MixedModes. Each takes the offending argument as a string_view so the message can quote it. For elevation I add AskElevation and ElevationCancelled, which take the path, and ElevationNotStarted and ElevatedRunFailed, which take a numeric code. These follow the pattern of CannotCreateWindow.

The usage text goes to a console, so every line has to end in "\n" and stay within 80 columns. I note that in the comment, and a test should check it. The definitions go in the matching source file. The command-line parser and the elevation code call these functions. The elevation tests already check the exact AskElevation wording, umlaut included, once it has been converted to wide text.